The two angle types, AngleRadians and AngleDegrees, carry hand-written slot arrays and type specs. These sit right next to the generated method and getset tables that come from the same surface description. Every operator, the constructor, repr, comparison, doc and type name is spelled out a second time by hand, and the same pattern repeats in the vector, vector-list and circle types. When the surface changes, these copies can drift from it without notice. The type definitions should come from the surface description like the rest of the tables. The Python-visible behaviour of both angle types must stay exactly as it is.

Right now the angle module uses a template alias, AngleConstructor, to wrap angle_make for each signature. It then builds angle_radians_slots and angle_degrees_slots by hand, along with a PyType_Spec for each. The specs are named "builtins.AngleRadians" and "builtins.AngleDegrees", use sizeof(AngleObject) as basicsize, have no itemsize and use Py_TPFLAGS_DEFAULT. Radians fills doc, dealloc, new, vectorcall, methods, getset, richcompare, repr, add, subtract, multiply, true divide and negative. Degrees fills the same set without the four arithmetic slots.

The problem is duplication, not wrong behaviour. The ORVATH_ANGLE_RADIANS_TABLES and ORVATH_ANGLE_DEGREES_TABLES expansions already own the methods and getset arrays. The slot list restates what the surface knows: which members exist, what the doc is, what the type is called. I want the generated tables to own the slot arrays and specs as well. That probably means the generator looks up an implementation by a predictable name, such as a type prefix followed by a member name. This file then only has to supply those names.

Several of the implementations are template instantiations: angle_radians_combine<plus>, angle_radians_scale<over>, angle_negative<new_angle_degrees>, and angle_richcompare parameterised on the type getter and the eq signature. The same goes for angle_make<surface::angle_radians_new>. I could write a small forwarding function for each, but that is a page of boilerplate. I could teach the generator to emit template arguments, but then it would depend on how each module happens to be built. Binding each instantiation to a constexpr function-pointer name is cheaper. That gives angle_radians_add, angle_radians_sub, angle_radians_mul, angle_radians_truediv, angle_radians_neg and angle_degrees_neg, the two richcompare names, and angle_radians_make and angle_degrees_make. The repr functions already fit the pattern. The constructor wrapper then becomes the generator's job, so the AngleConstructor alias goes away. The vector, vector-list and circle modules get the same treatment: renames such as vec3d_getitem and vec_list_len, and constexpr aliases for their binary operators.

The edge cases are about which slots each type ends up with. Degrees must still have no add, sub, mul or truediv. If the generated table emitted those slots, it would fail to compile for lack of a name, or worse, bind the wrong thing. I need to check that the surface declares arithmetic only for radians. The generated specs also have to keep the same qualified names, basicsize and flags, and keep holder_dealloc<AngleObject> as the deallocator. Otherwise pickling, repr of the type and subclassing rules could change.

Outside this file, the table generator has to start emitting the slot arrays and specs and wrapping the make functions in the constructor. Whatever registers the types must still find angle_radians_spec and angle_degrees_spec, or whatever the generator now calls them. That wiring needs a look.

Tests should pin down the following:
- Both type names and docstrings are unchanged.
- Construction works both through a plain call and through the vectorcall path, giving equal results.
- Radians supports +, -, *, / and unary minus, and its comparisons behave as before.
- Degrees raises TypeError for addition and the other arithmetic operators, but still negates and compares.
- Comparing with a foreign object falls back to NotImplemented.
- repr is unchanged for both types.